When the assembler reports errors, the compile-result window lists the log but gives no way to get from an error to the project object it comes from. Choosing an entry should select that object and centre it on the main window's map, so faulty objects are easy to find.

Today BuildController::runAssembler builds a CompileResultWindow and passes it to presentCompileResult_, which by default calls exec(). The window knows nothing about which scenery object each log line belongs to. Separately, frmSelOb::choose holds all the logic for selecting an object, centring the view at its current scale, and switching on stations for an ATIS, VOR or NDB. I'll move that logic out into a free showObjectOnMap(Form1&, kind, n) so that the object list and the compile-result path share one routine rather than a copy. After the window is built, I'll read the log with ReadRegularFile, capped at kMaxLogBytes, and give it entries from locateLogEntries with the source path and the scenery.

The controller only holds a generic window pointer. So I'll add a showObject_ callback, settable through setShowObject. By default it casts window_ to Form1 and calls showSourceObjectOnMap, and it returns false when the window isn't the main window. This keeps the controller testable and avoids hard-wiring the map. The window's handler wraps showObject_ so that an empty function is also safe. This header needs error_objects.h for SourceObject. The existing map redraw after presentCompileResult_ still runs. Tests should check that a faulty line in, say, building 2 maps back to that building.